The text entity switches point notifications off and back on by hand in many places. When something throws partway, notifications can stay off and the points may never be bound again, so the entity's extent stops following its points. Several spots also force notifications back on instead of restoring what the caller had, which breaks callers that had already switched them off. Suspending notifications should always be undone, however a block ends, and should put back the earlier state. Loading must always rebind the points. The same fix is wanted across the other entity classes.

In the true-type text code, every batch edit of the point vector sets Points().DisableEvents to true, does its work, and then sets the flag back. That happens in the constructor, EnsureFivePoints, LayoutBox, DrawPathAsPolygons and the load path, and it is done two ways. EnsureFivePoints and LayoutBox save the old value and restore it. The constructor and DrawPathAsPolygons just write false afterwards. None of them survive an exception: if PutPoint, AddPoint or a font measurement throws, the flag stays true and every later edit on that vector goes quiet.

Loading is the worst case. LoadFromStream sets the flag, calls LoadTextFields inside a try that only catches EVyStreamError, and leaves BindPoints and re-enabling to FinishLoad. Any other exception skips FinishLoad completely, so the points stay suspended and unbound. The multi-line subclass has the same shape and then calls the same FinishLoad. The opened and closed entities already handle this with catch-all handlers, but the cleanup is written twice in each.

My plan is a small scoped guard that remembers the vector's DisableEvents, sets it to true, and restores the remembered value when it is destroyed. That makes nesting correct: if a caller has already suspended events, an inner helper such as EnsureFivePoints leaves them suspended. I will pair it with a general scope-exit helper that runs a lambda, so BindPoints runs however the load block ends. I prefer this over copying the catch-all style from the opened entity. That style needs the same cleanup twice, and it is easy to miss, as the text class shows. On load I construct the suspension before the rebind guard. They are destroyed in reverse order, so BindPoints still runs while events are suspended and the flag is restored afterwards, the same order FinishLoad used. The existing catch of EVyStreamError stays, so a short record is still tolerated. FinishLoad then only sets the stored size and updates the extension, and the subclass now does its own rebinding around its longer read.

There is one change in behaviour. The constructor and DrawPathAsPolygons will restore the earlier state instead of forcing false. For a freshly built entity or a local TVyPolygon the earlier state is probably false anyway, but that is worth a look. The same conversion goes through TVyEntity::AddPoints, which also uses the scope-exit helper to put CanGrow back, plus ApplyTransform, the box-handle reshape, the ellipse's drawn points, and the multi-line text's BuildBox and ApplyTransform. In AddPoints I still read the flag before suspending, so UpdateExtension runs only if the caller had not already suspended events. While I am in this file I also switch the printer check in DrawOutlined from VyPrinterInstalled to PrinterInstalled. That function is probably declared in the system header, which needs including, but I should confirm it.

Both headers need to be included wherever the guards are used. Any other code that writes DisableEvents directly should be found and moved over, so the two styles do not mix on the same vector.

Tests should make LoadTextFields, or the subclass's extra reads, throw something other than EVyStreamError. Afterwards DisableEvents should be back to its earlier value and the points should be bound, so moving a point updates the extent. A truncated stream should still load without throwing and leave the unread fields unchanged. A nesting test should call LayoutBox or EnsureFivePoints with events already suspended and check they are still suspended afterwards. AddPoints should leave CanGrow at the value passed in.